Every HIR expression, member and symbol is as large as its largest variant. A few rare, bulky records set that size: the timing control on an assignment or net declaration, a for or loop-generate header, an import, and a subroutine's return type. Common nodes like identifiers and plain statements pay for them. I want those rare records stored out of line and referenced from the node, so that ordinary nodes shrink. The HIR text dump must print exactly what it prints today for delays, loop headers, imports and exports, and function return types, so existing expectations still hold.

The dumper walks HIR nodes and formats each variant. Today it reads the bulky records straight off the node. An Assignment's timing is an inline optional Timing that it passes to timing(). A net or variable's data.delay, a Subroutine's ret and the For header of both StmtKind::For and Member::LoopGenerate are read the same way. The Import member's package, item and export_ fields sit directly on the Member variant. Once these records move into side tables, each of those places has to look the record up through the Hir before it can format it.

These records come first because they are large and uncommon. Keeping them inline makes every Expr, Member and Symbol as big as its biggest case. The HIR already solves this for types by holding them through TypeId and reading them with h[id]. I am extending that to TimingId, ForId and ImportId, and using the same indexing for a function's return type. I prefer this to a heap pointer or to shrinking the Timing and For structs. Ids match how the rest of the HIR is stored, they stay four bytes, and they keep the Hir one block of indexable tables. Optional references become the four-byte Opt wrapper instead of std::optional, so the optional fields shrink too.

In this file the edits are lookups. For assignments and net delays I dereference the Opt and index the Hir before calling timing(). For return types I index with *k.ret before calling type(). For the two loop forms I bind a const hir::For& from h[k.header] once, then read init, cond and step from it. For imports I bind a const hir::Import& from h[k.id] and read export_, package and item from that. The format strings stay as they are. The presence checks still guard every dereference, and Opt's explicit bool conversion makes that work: an absent timing, delay or return type still prints nothing, and a missing import item still prints "*".

The import still reads the same optional item as before: it uses std::string(h[*i.item]) when an item is present, and the "*" fallback otherwise. The loop-generate header_scope and body remain separate fields on the member and print unchanged. A Member::Import is now only an id. Any code that asked a Member for its Import directly now needs a lookup, either through import_of or through h[imp->id]. The design's import index has to hold ImportIds instead of member positions, because it now indexes the import table rather than h.members. Lowering must put each record into its table with hold(). I should check every other consumer of ExprKind::Assignment::timing, For headers, Subroutine::ret and net delays. Elaboration and lint code probably read them too.

The risk is a silent change in dump output or a lookup through the wrong table, not a crash. Tests should dump an assignment with an intra-assignment delay and one without, and a net with a delay and one without. They should also cover a procedural for loop with all three header parts and with empty ones, and a loop-generate. For imports they need a named import, a wildcard import, and export lines. For functions they need one with a return type and one without. Each expected string should equal what the dumper prints now.

I also want a test where one scope holds several imports next to other members. Resolution of an imported name and the unused-import rule both depend on the new ImportId indexing. That test checks that each lookup reaches the right import and not a member at the same position.